Two problems exist in how the resources file is read.

First, every failure to look at the file is treated as "the file is missing". A missing resources file is normal and is silently skipped, but a path that cannot be examined (a link loop, or a file sitting where a folder should be) is really a broken file. It should be reported as broken, not quietly ignored.

Second, entries whose path points outside the asset folder are still loaded and prefetched. Such entries should be skipped with a logged reason, and the file should be marked partial, so they are never read.

Today `readFile` asks `dataFileStat` first and treats any false answer as "missing". It then returns discarded without a word. That is right for a file that does not exist. It is wrong for one that exists but cannot be looked at, because that case gets the same silent treatment. I want only "no such file" to mean missing, so I call `stat` on `full` directly and check `errno == ENOENT`. Anything else, such as ENOTDIR, ELOOP or a permission problem, falls through to the normal read. The data layer then logs the failure, and the file ends up as broken. I only stat when `full.size() <= kDataMaxPath`. An over-long path is never taken as missing; it goes on to the data layer, which reports it.

The second issue is in the entry loops of `LoadResources`, for the object, scene URI and remaining keyed sections. Each entry's `path` string is used as given. An absolute path, or one that climbs out with "..", is loaded like any other. `dataPathIsInsideAssets` already answers this question for asset-relative paths, and the music track handling elsewhere uses it the same way. Entry paths are written relative to the asset folder, so the plain check fits here rather than the joined-path variant.

I want the refusal to behave like every other per-entry problem. So I add a small helper that calls `skipEntry` with a reason naming the path, which sets `partial`. I call it right after the entry's fields are read and before `nameTaken`. A refused entry therefore never registers a name and never reaches the loaders. I expect the save side to move a partial file aside instead of writing back the entries it dropped, as the helper's comment says. That still needs a look to confirm it holds for this new skip reason.

`startPrefetches` walks the same entries separately, before loading, and would still start fetches for refused paths. It needs the same `dataPathIsInsideAssets` condition added to its guard. It does not log there, because the load pass reports each refused entry once.

Tests should pin down several cases. An entry in each section with a "../" path or an absolute path is skipped, logged, and leaves the load marked partial. The entries around it still load. No prefetch starts for a refused path. A nonexistent resources file counts as missing without any error. A resources path whose parent component is a regular file, or one that forms a symlink loop, is reported as broken instead.